The simulated host cannot tell whether any visible floating dialog has asked to be redrawn since it was last painted, so the caller has to repaint every frame. It should be able to ask and repaint only when needed. The notification type's generic name should also become ADM-specific.

Right now `DialogManager` offers `PaintFloating`, which draws every visible floating dialog in `floating_`. Dialogs appear to carry a `dirty` flag, but nothing lets the caller ask the manager about it. I'll add a const query next to `PaintFloating`. It walks `floating_` and returns true as soon as a dialog is both visible and dirty. Hidden dialogs don't count, since painting skips them anyway. This is a cheap check, and the caller still decides when to call `PaintFloating`. I don't want painting itself to become conditional. Whether `PaintDialog` clears `dirty` after drawing still needs a look, because the "since it was last painted" meaning depends on it.

Separately, I'm renaming the `Notifier` struct to `AdmNotifier`. The bare name is probably too generic in this namespace next to `host::AdmNotifierSuite` and similar names. The struct's use in `NotifyUserChanged`, the cast in `IsNotifierType`, and the palette test's `hostsim::Notifier` all have to follow. A test should show that the query turns true when a visible dialog is marked dirty and false again after painting, and that a hidden dirty dialog never makes it true.